The lz4 decompressor refuses files written by `lz4 -l`, the legacy format, and reports that it is not supported. Such files still turn up, for example from older tools and kernel images, so they should decompress like any other lz4 input. A legacy frame has no end mark and no checksum: its blocks run to the end of the input or up to the next frame. Legacy content followed by standard or skippable frames should decode to the concatenation of everything. Truncated or malformed legacy blocks should be reported as errors, not silently accepted.

Today `run` reads a 4-byte magic at the top of each loop turn and dispatches on it. Standard frames go to `frame`, skippable frames are skipped by their length, and `kLegacyMagic` goes straight to `fail_input` with "legacy lz4 format (lz4 -l) is not supported". So I need a reader for the legacy frame. The header comment also has to say that this format is now read, and how it ends.

The awkward part is that a legacy frame has no terminator. It is just a run of blocks, each a 4-byte little-endian compressed size followed by that many bytes of independent block data that decode to at most 8 MiB. The only way to find its end is the one lz4 itself relies on. A block size can never exceed the worst-case compressed size of an 8 MiB block, which is 8 MiB plus 8 MiB/255 plus 16. Any word above that bound must be the magic of the next frame. The magic values are far above that bound, so they cannot be mistaken for block sizes. I'll write `legacy_frame` to loop over blocks until it meets either the end of input, and return false, or such a word, and return true with the word handed back. Reading ahead and then pushing bytes back into the Reader would be the other option, but I don't want to add that to the Reader interface. Instead `run` carries the already-read magic into the next turn through a `have_magic` flag, so the word dispatches like any freshly read magic. The skippable branch then needs its own local buffer for the length word, since the shared `word` no longer lives at loop scope.

For the blocks themselves I can reuse `decode_block` with `in_buf_` as the source and `window_` as the destination. I'll size both up front: `in_buf_` to the bound and `window_` to 8 MiB. I pass a prefix of 0, since legacy blocks do not refer back into earlier blocks. What it produces goes straight to the Writer. The decoder should still reject a block that overruns 8 MiB. A zero size is not something lz4 writes, so I'll treat it as corrupt rather than let it pass as a silent no-op.

There are edge cases to handle. A size word cut short at 1 to 3 bytes is a truncation, and so is block data shorter than its stated size, which `read_or_truncated` covers. A legacy magic with nothing after it ends cleanly with empty output. End of input right after a legacy frame returns from `run` directly. When a legacy frame ends at an unknown word, that word goes through the same later branches as any other unrecognized magic; I still need to check how `first` is cleared so the error is the trailing-data one rather than "not in lz4 format".

Tests should cover several cases. Output of `lz4 -l` should round-trip, including input over 8 MiB so that several blocks occur. A legacy frame followed by a standard frame, and one followed by a skippable frame, should decode to the concatenated content. Truncation should be caught both inside a size word and inside block data. A zero-size block should be rejected as corrupt, and a bare legacy magic should yield empty output.